The ZAQ device engine spins the CPU while it waits. Waiting for a byte from the line and waiting out a quiet period both loop on yield until a deadline passes. Sending a byte writes with no time limit, so a port whose output is stopped holds the connection for ever. A line that hangs up in the middle of an answer is only noticed when the answer time-out runs out. The engine should sleep while it waits and still wake promptly on a stop request. A send that cannot complete should end the connection as a missing echo does. A hang-up should end the wait at once.

Right now ReceiveByte loops on the deadline and StopRequested and calls std::this_thread::yield between checks. WaitQuiet does the same. Both burn a core for the whole wait. SendByte calls Write with kInfinite, so if the output is stopped (tcflow TCOOFF from another opener) the write never returns and Run can never unwind. A hang-up brings no bytes, so ReceiveByte keeps polling until its deadline. With a long answerTimeoutMs that can be a very long time.

I'll make ReceiveByte sleep in WaitForInput, using the deadline and a stop descriptor. Any result other than 0 or platform::kErrorTimeout, such as a hang-up or a port that cannot be polled, returns ResultAnswerTimeout at once. A timeout goes back around the loop, where the deadline check ends it. WaitQuiet becomes a sleep on the stop signal until the deadline, and it returns false if a stop arrived. To wake those sleeps, the class gets a platform::StopSignal member. Run registers a std::stop_callback on GetStopToken that raises the signal. The callback's scope ties it to Run's lifetime. Polling the stop flag more often was the alternative, but it only trades CPU for latency, so I'm not taking it. SendByte's Write gets zaq::kEchoTimeoutMs as its bound and maps a non-zero result to ResultNoAdapter, the same as a missing echo.

The header needs the new member and an updated WaitQuiet comment. WaitForInput and StopSignal's exact semantics still need checking, in particular whether SleepUntil's result means "deadline reached". Tests should cover two cases. First, with output stopped, the first pulse ends with ResultNoAdapter and no client bytes are logged, and the same engine connects once output is back on. Second, a hang-up mid-answer with a one-minute answer time-out still ends the pass with ResultAnswerTimeout, within the harness wait.